Pointing the data tool's list or check at an endless file such as /dev/zero makes it read forever and keep growing memory. It should stop instead, exiting with status 1 and a single line naming the file, as it already does for a folder.

Today read_file loops on fread in 64 KiB blocks and appends each block to out until fread returns zero. For a device like /dev/zero that never happens, so the vector grows without bound. Nothing in the code uses a file's size to stop, and asking for the size up front would not help either: a device or pipe probably reports none. So I cap the read itself. The real data file is around 5 MB, so 256 MB is far more than anything the programs need. The loop stops once out.size() exceeds the cap, and the result counts as a failure when that happens. A file exactly at the cap still succeeds. A larger one reads at most one extra block past the limit before giving up.

The header comment for read_file should mention the new refusal. The existing DataFile refusal test checks list and check on a folder. I will run the same pair on /dev/zero and expect exit status 1 plus one line naming it, so the test shows a read that has no end now fails cleanly.